The table-driven sealed-medium tests describe each case's damage and make-up steps as callables that take a SealedMedium reference. Those steps cannot reach the fixture helpers through that reference: fixture members, drive paths and files. The steps should be able to prepare and damage the medium directly.

Today SealedMedium declares its helpers, such as put_sound_medium, as protected. It inherits faults, get, put, put_documents, put_medium and drives_ from PackageFixture. The case steps are lambdas inside a TEST_F body, so they run with the access rights of the gtest-generated subclass. They reach the fixture only through a SealedMedium& parameter. Protected access through a base-class reference from a derived class is not allowed, so expressions like t.drives_['E'] in the remove step are probably rejected, and the same would apply to t.put(...) or t.faults.

I am making the fixture's section public and re-exporting the base helpers the tables need with using-declarations. I am not making the whole PackageFixture interface public or adding friend declarations. I also want a small remove(host_name) member, so the steps no longer build the E-drive path from drives_ themselves. drives_ then stays non-public. The "package data missing" case and the other removal cases should still refuse the medium with the same expected fault text, such as "10/2d_vaskD.dat".